On a slow link whose acknowledgements routinely take close to a second, the dispatcher treats chunks that are merely queued as lost and copies them onto another link. This wastes capacity. Only chunks that are overdue for that particular link should be re-sent.

Right now `Despacho::copiarTardios` treats a chunk as late once it has been in flight longer than `2 * demoraBase() + 0.15`, clamped to between 0.25 and 0.6 s. On a link whose acknowledgements steadily take around 0.9 s, every chunk passes that bound long before its acknowledgement can arrive. The link keeps a smoothed `demora_`, a base delay and a `demoraMin_`, with no measure of how much the delay varies. So I want a timeout derived from the link's own acknowledgement history: the smoothed time plus four times a smoothed deviation. I add `desvio_` to the link and update it in `Enlace::acusar` before `demora_` changes. On the first sample it starts at r/2, and after that it moves a quarter of the way toward |r − demora_| each time. I expose the sum as `esperaAcuse()`.

In the dispatcher I take the larger of the existing bound and this prediction, so fast links behave exactly as before. I cap the prediction at 2 s, because a link that stays silent longer than that is a stall, and stalls are handled elsewhere. The test needs a link whose acknowledgements arrive at a steady 0.9 s. It should check that a chunk is not copied at 0.7 s and is copied at 2.1 s.